Two things about the plugin editor window on X11 are wrong. The editor's coordinates sit two pixels off the view: a pointer over view pixel (x, y) reaches the editor as (x−2, y−2). Also, when the host asks for the editor view a second time, the first view is destroyed even though the host has taken it into its own window. Any later request the host makes for that window then raises an X error. Editor points should equal view pixels. A second request should let go of the first view without destroying a window the host still holds.

Today the test helper MoveTo in Shown adds 2 to both coordinates before faking motion, because the view's pixel lies two to the right and below the editor's point. The second-view test asserts that the first window is gone: XGetWindowAttributes fails on it and the error count rises by exactly one. I am changing both, because that is not what the editor should do. The offset makes a pointer on the view's top-left pixel land at (−2, −2). Destroying a window that has been reparented into the host's window pulls it out from under the host, and the host still believes it owns it.

For the offset, MoveTo now moves straight to ox + x, oy + y. The comment should say the editor point is the view's own pixel. The mouse test elsewhere now expects (0, 0) where it used to expect (−2, −2). It expects (40, 30) where it used to expect (38, 28).

For the second view, I rename the test to say the first window is left to the host. After the second Open I settle briefly (0.05), so that any deferred teardown has run. Then I check three things. XGetWindowAttributes on the first window still succeeds. XMoveWindow on it, followed by XSync, adds no X error, which stands in for a host still making requests. The error count stays exactly where it was. The opposite case still needs covering: a view with no host parent should still be destroyed on reopening. The IGraphics test pins that by counting top-level windows before and after 100 reopens. Both tests also now require zero new X errors rather than exactly one.